The dialler reads the Internet profile name from the registry, but a name of the full permitted length, stored with its terminator as the registry usually stores text, is treated as naming no entry, so nothing is dialled. A name can also arrive without a terminator. Names up to 259 characters should be used whether or not they are terminated. A value that is not text should name no entry. The dial-up tests should also pin the non-text case, which they do not cover today.

Today the reader passes `kDialProfileSize - 1` as the buffer size to RegQueryValueExA. It rejects the value when the query fails, when the type is not REG_SZ, or when the returned size reaches `kDialProfileSize`. Otherwise it writes a terminator at `profile[size]`. The returned size usually counts the stored terminator, so the longest name that can fit is one character short of what the buffer could hold. A longer value fails the query and is dropped. I want to pass the full `kDialProfileSize` instead. The reader should then check whether the last returned byte is already a terminator. If it is, the value is used as it stands. If it is not, a terminator is added only while there is room, and a value that fills the whole buffer without one is rejected. I prefer this to leaving the size reduced, because the registry does not promise the terminator and the reduced size is exactly what cuts off the longest names.

The edge cases are a size of zero, a full buffer that ends in a terminator (accepted), and a full buffer that does not (rejected). A non-REG_SZ type still clears the name.

In the test fixture, `Configure` always writes the profile as REG_SZ. I will add a type argument that defaults to REG_SZ and a type field in the table rows. A new row writes "My ISP" as REG_BINARY; it should see the library asked for entries and nothing dialled, the same as an unmatched name. While I am in the helpers, `ChooseStandInLibrary` will open the DllOverrides key once, then set or delete the `rasapi32` value on that handle. The reason is probably that deleting through the key path was less dependable, which is worth checking.